When a package is fetched or resumed, the download can write more bytes than the plan says the file should have. This happens when a server sends extra data or a mirror holds a larger file. The oversized file then fails the check and is fetched again. Transfers should stop at the planned size, so a package never grows past what the plan expects.

Right now FetchCheckedPackage calls DownloadByType with the source's protocol, host, port, path, entry name, local path and a StreamingCrc observer. Nothing tells the transfer how large the file is supposed to be. The HTTP or FTP routine writes whatever the server sends. A wrong or larger remote file, or a resumed transfer that runs on, leaves a local file longer than the plan. The only handling for that is after the fact: the file is checked, found too long or damaged, deleted, and fetched again. That wastes bandwidth and makes the retry fail the same way. I want the limit applied while writing. I also want to document in the function comment that no transfer lets the file grow beyond its planned size.

I'll add a maxSize parameter to DownloadByType and pass the entry's planned size from FetchCheckedPackage. DownloadByType forwards it to DownloadByHttp and DownloadByFtp. Those two functions, plus the declarations in their header, need the same parameter, and the actual stopping logic lives in them. Both paths need the bound, so doing it only in the CRC observer or only after the transfer would not be enough. Other callers of DownloadByType probably need a look, perhaps with a default meaning "no limit". Tests should cover three cases. A server that sends more than the planned size leaves a file of exactly that size. A resumed transfer stops at the limit too. A file that is exactly the planned size still passes the check.